When tuntool names a file in an error or status message, it prints the raw path bytes. A path that holds control characters, terminal escape sequences or newlines can scramble the terminal or forge extra message lines. All of tuntool's messages should show paths in one readable, unambiguous form, starting with the score build command.

In build_command, a score_error is reported as the raw score_path joined to the line and column and the compiler's message. The success line that goes to messages::stream() prints out.c_str() directly. Both send whatever bytes the user gave on the command line straight to the terminal. The other commands need the same fix: info, pack, unpack, the batch import and the tune reader. So I am writing one shared helper in base, included as base/shown_name.hpp, with names::shown_name. Every message site calls it or names::shown_shortened, instead of printing the raw path.

Here I wrap score_path in the report_problem call and out in the fprintf call. The .c_str() is taken on the returned temporary, which lives until the end of the full expression, so passing it to fprintf is fine. Only the message text changes. The paths given to write_song and the file functions stay untouched. A test should build from, and write to, a name holding a newline or an escape byte, and check that the printed name comes out escaped while the file on disk keeps its real name.